When repair logging asks whether a rule changed any field of a row, it relies on the parser's "as read" verdict. That verdict is stricter than the question. A field that is quoted but needs no quotes fails it even though its bytes survive intact, so such rows are logged as altered. The log should mark a row as unchanged whenever no rule actually changed its fields.

Right now run_range fills RowSource::as_read from parser.as_read(). Inside parse_row, as_read demands that every quoted field be closed and hold marks, and that every unquoted field hold none. It answers whether the row would be written back the same way, which is not whether a field's content differs from its bytes. So I want a separate flag, changed_, kept alongside as_read in parse_row. It gets set only where a rule really alters content: quotes read as text in an unquoted field, a stray quote, blanks or text after a closing quote, a quote still open at the end of the data, and bytes that need decoding because they are not UTF-8. A doubled quote does not count.

The finishing lambda stores the flag. It defaults to true whenever kAsRead is off or as_read_possible_ is false, because in those cases the row was never judged. Then RowSource's field becomes unchanged, and run_range negates changed(). Tests should confirm that a needlessly quoted field and a doubled quote leave a row unchanged, and that each of the rules above marks it changed.